The GUI window tests read and write the console's remembered settings in the user's real settings location. A developer's own preferences can change how the tests behave, and the tests can overwrite those preferences. The new automatic reconnect to a board that returns on the same port makes this worse. A board that reappears under a reused terminal name should be connected only in the tests that ask for it. Each test run should start from settings of its own, isolated from the user's, with automatic reconnect off by default.

At present WindowTest::SetUp registers the console fonts and then builds a MainWindow directly. Whatever the window reads through QSettings (IniFormat, UserScope, organisation "flz7xx", application "flz7xx-gui") comes from the developer's real profile. That now includes whether to reconnect automatically. Tests reuse terminal names, and the simulator boards can come back on the same link. With reconnect on, a leftover setting could make a window connect by itself and break an unrelated test, or a test could leave the setting changed for the user.

I'll add a free function, useTestSettings, declared in the test header so the screenshot tool or other fixtures can use it too. It points the IniFormat UserScope path at a static QTemporaryDir, and a static once-initialiser makes sure the redirect happens only once per process, before any window reads settings. SetUp calls it and then writes connection/reconnect_automatically as false before it constructs the window. A test that wants reconnecting turns it on itself, probably through ReconnectToggle, which the screenshot tool sets. The test source still needs the QSettings include. A test should check that a fresh window starts with reconnect off and that the settings file lands in the temporary folder.